The command-line terminal helpers use POSIX calls directly: sigaction for Ctrl+C and termination handling, and isatty for detecting an interactive stderr or stdin. Because of this the CLI cannot build or behave correctly on platforms without those APIs, such as Windows. Interrupt handling and terminal detection should work the same on every supported platform.

Right now the terminal source holds a volatile sig_atomic_t flag, sets it from an OnInterrupt handler that is registered for SIGINT and SIGTERM through sigaction, and answers StderrIsTerminal and StdinIsTerminal by calling isatty on the standard descriptors. All of that relies on csignal and unistd.h, so this file ties the CLI to POSIX. The project already has a platform layer with a text header. The cleanest fix is to place the OS-specific pieces behind a console header in that layer and turn the cli functions into thin forwarders. I prefer that to scattering #ifdef blocks here, because Windows needs a different mechanism, probably a console control handler and a console-handle check, and that code belongs with the other platform code.

The public cli API (InstallInterruptHandler, InterruptRequested, ClearInterrupt and the two terminal checks) keeps its names, so callers should not change. The g_progressShown state and the progress drawing stay here. The platform side has to supply both a POSIX and a Windows implementation and be added to the build. Tests should check that after install the flag reads false, that a raised interrupt reads true, and that ClearInterrupt resets it.